When two runs write into the same output folder, the second run's first clean-up of that folder can delete the temporary files the first run is still using. These include its reserved names and the PNG drafts used during compression, and losing them breaks a save that is still in progress. Leftovers should be cleared only when they belong to a run that is known to have ended. A live run's temporary files must survive another run's sweep. A run with no run record should still be able to write.

Right now `reserveSiblingName` builds its name from `platform::temporaryFileTemplate(folder)` alone. The PNG scratch files in `saveImageUsingDefaultMethodInDirectoryFilte…` come from the same bare template. So nothing in a temporary file's name says which run made it. The first time a folder is used, the folder-preparing code records it with `record_->addOutputFolder`, adds it to `swept_`, and calls `platform::removeStaleTemporaries(folder)` with no way to tell one run's files from another's. `swept_` is a member of each object, not shared between processes, so a second process sweeping the same folder probably treats the first process's live scratch files as stale.

I want every temporary file to carry the mark of its run, taken from the run record's `temporaryMark()`. The sweep should then ask the record, through `temporariesEnded(mark)`, before removing anything. I'll add a small `mark()` helper that returns an empty mark when there is no record. I'll give `reserveSiblingName` a mark parameter and pass it on both paths: the fast path under the shared lock and the path after the sweep. The PNG template takes `s_.runRecord`'s mark the same way.

I could keep a separate list of live temporary files, but the mark fits better. The record already knows which runs have ended, and the trash code's info drafts are moving to the same scheme through the watcher. With the mark, a leftover can be judged from its name alone, even after a kill.

Without a record, the predicate I pass returns false for every mark. Marked files are therefore never removed by such a sweep. How unmarked files are handled depends on `removeStaleTemporaries` and still needs a look. The aliased writable path from `ReadablePath` gets the same mark, so its leftovers are judged the same way.

A test should cover three cases. First, two records share one folder, and the second run's first write must leave the first run's reserved file in place while that run is live. Second, once the first record reports its run ended, a later sweep removes that file. Third, the PNG drafts made during compression carry the run's mark.